Each dialog view wires every control to its model field by hand: setting the initial value, copying each user edit back into the field, and re-showing values the model itself changes. This is repetitive and easy to get wrong. Dialogs need one shared way to do this that keeps controls and fields in step in both directions.

Today CopySettingsView fills every checkbox, edit and combo from model_.fields and then connects a lambda per control that writes the field and sometimes calls changed(), validate() or deleteSourceChanged(). After accept(), it pushes only targetDirectory and dynamicTemplate back through setIfDifferent, which compares the text first so the caret stays put. Pushing a value into a control this way also fires its textChanged handler, which writes the same value back and runs the hook again. So I will give DialogView bind overloads for QCheckBox, QLineEdit and QComboBox. Each one stores a closure that shows the field and shows it once at bind time. Its signal handler writes the field and runs an optional `changed` hook.

showFields runs every closure with a showing_ guard set, so model-driven updates are neither written back nor trigger hooks. The edit closure keeps the compare-before-set behaviour, which preserves the caret. The combo shows -1 for any index outside 0..count()-1 and leaves the field as it is. That replaces the kExistingCount check with combo->count(). The fields are held by reference, so the model must outlive the view. I still need to check that refresh or the OK path calls showFields once the setIfDifferent calls are gone. A test should cover the initial display, user edits updating the fields with exactly one hook call each, and showFields with an out-of-range index, an unchanged caret, new text, and no extra hooks.